The UI-independent pieces (Platform, MainMenuView, LoginContext, NumericText and the host-directory check) live under the shell folder, or inside launch, so launch, online and permissions depend on the shell. Move them into their own core layer. The shared test fakes must keep compiling against the new locations.

Right now the recording fakes header pulls in MainMenuView.h and Platform.h from shell/ and then builds a FakePlatform that aggregates the store, working directory, processes, shell opener, exit, beeper, messages, cursor, clock, http, profiles and volume serial into a Platform. Those two headers are moving to core/, along with LoginContext, NumericText, SuiteIni and a standalone host check. The old shell/ includes will no longer resolve, so every consumer has to switch, and the fakes are one of those consumers.

The fix here is only the include paths. Because "core/…" sorts before "platform/…", the includes move to the top of the block to keep alphabetical order. The Platform initializer's member list and order stay exactly the same. The formatter realigns its columns, which is why the Platform line gets re-spaced. Nothing behavioural changes, so no new test is needed. The existing unit and widget tests using FakePlatform simply have to build and pass as before.